Table-driven blending in BLT_TableBlend and BLT_TableBlendStretch runs every pixel through a generic per-channel table lookup, whatever the bank. Many banks follow a regular formula, probably a fixed alpha weighting, and could be computed directly instead. As it is, these blits cost more than they need to, and blending is a hot path. Banks 1 through 30 and banks 32 and above should use a faster per-pixel path. Results must match the current table output exactly. Bank 0, bank 31 and any other bank should behave as they do today.

Right now both BLT_TableBlend and BLT_TableBlendStretch clamp the bank with blt::ClampBank, fetch the row from BLT_BLEND_TABLE, and pass it three times (once per channel) to BankBlendOp through RunPoint or RunStretch. The work per pixel is the same whatever the bank. I plan to route banks 1–30 to one specialization of a formula op and banks 32 and up to another, with the template parameter picking which of the two bank families applies. The second family receives b − 32 so its level starts at zero. Bank 0, bank 31 and anything else that ClampBank lets through keep using BankBlendOp. I will confirm what ClampBank's upper limit really is, because the b >= 32 branch is only correct if every bank in that range follows the second formula.

I want the dispatch to live at the call site and not inside BankBlendOp. Putting it in the op would mean testing the bank once per pixel. Choosing the template instantiation once per blit keeps the inner loop free of branches, and it uses the RunPoint/RunStretch templating the code already has. I am keeping the table pointer t as an argument to the formula op so it can still fall back to the table or check against it. The ops themselves go in a new header, display/blt_bank_vec.h, which both functions include. The argument list of the formula ops differs from BankBlendOp's, so I also need to check that RunPoint and RunStretch forward extra arguments generically.

The main risk is rounding. The formula has to match BLT_BLEND_TABLE byte for byte at every bank in both ranges, including the boundary banks 1, 30, 32 and the maximum. A test should go through every bank and every pair of source and destination bytes and compare the formula op with the table. It should also blit with flip and keyed set, in both point and stretch mode, and check that the output is identical to the table path.